In the channel-edit screen, the left tab bar stacks its tiles in a scroll area that never shows a vertical scroll bar. When the window is too short for every tile, the lower ones are cut off, and nothing tells the user there is more below. The only way to reach them is the mouse wheel, which does nothing on a touch screen or without a wheel. When the tiles overflow, the list should show a thin scroll bar beside them, matching the other lists in the app, so the hidden tiles are visible and reachable. When everything fits, no bar should appear.

Right now `ChEditLeftTabBarVelkor` sets both scroll-bar policies on `mScroll` to always off. `_layout()` places the scroll area above the label tile and its divider. It then lays out each tile in `mOrder` at the full width `w`, with a divider after it where `_dividerAfter(i)` says so, and resizes `mList` to that width and the summed height. Nothing compares the list height with the viewport, so overflow goes unnoticed and the bar stays hidden.

The fix is to work out the list height before placing anything. I sum each tile's scaled design height and add `divH` wherever a divider follows. If that total is larger than the viewport height, I switch the vertical policy to always on, otherwise back to always off. I choose always-on or always-off rather than as-needed because the tile width has to be known before the tiles are placed. With as-needed, Qt would decide about the bar after layout and cover the right edge of the tiles. When the bar is shown, the tiles, dividers and `mList` get `w` minus the thin bar width, clamped at zero, so nothing sits under the bar.

For looks, the bar takes the thin style sheet from the shared `ListScrollVelkor` helper, so it matches the other reworked lists. That needs the include. The precomputed height must follow the same rules as the placement loop. One difference: the loop only places a divider while `d < mDividers.size()`, and the sum does not check that, so the two agree only if the divider count matches `_dividerAfter`. That probably holds, but I want to confirm it. A list exactly as tall as the viewport counts as fitting, because the test is strictly greater. `_layout()` runs again on every resize, so the policy keeps up with the window.

A test should cover three cases. When the tiles fit, the bar is off and the tiles are the full width. When they overflow, the bar is on and the tiles are narrowed by the bar width. When the list height equals the viewport height, the bar stays off.